Two things are wrong in the wave forcing code today. First, the breaking index of a wave dataset record can only be switched on, never off. A record's dissipation sets breaking where it exceeds the threshold, but a cell that broke in an earlier record keeps that flag even when the new record shows no dissipation there. Second, the new coupled (steered) wave run has to move the later wave time's fields into the earlier slot at each exchange, and right now it cannot do that without repeating what the dataset path does internally. Breaking should follow only the current record, and the level shift should be available to both paths.

In `convert_level`, each record's dissipation is rescaled by `-rhow`. After that, `wbrkind(i)` is set to 1.0 only where `wdiss(i) > in.steer_tol`. Nothing ever writes 0.0. The level arrays are reused, because `wave_eval` copies level 2 into level 1 and then reads the next record into level 2. So any stale 1.0 survives in cells where the new record falls at or below the threshold. Breaking then spreads cumulatively over the run, and the later step that keeps forcing only where waves break keeps too much. The fix is to assign the index outright: 1.0 above the threshold, 0.0 otherwise. I considered zeroing the array before each read instead, but that adds a separate pass and relies on callers remembering to do it. A single ternary assignment keeps the rule local to where breaking is decided. I am also updating the comment to say "and nowhere else". Cells exactly at `steer_tol` count as not breaking, which matches the strict comparison already in place.

For the steered run, the new steering code needs the same shift of level 2 into level 1 at each exchange. Today that shift is two local `Level` views plus `copy_level` inside `wave_eval`. I will move it into a public `wave_shift_levels(WaveFields&)`, declare it in the header, and have `wave_eval` call it. The dataset path keeps its `l2` view for the subsequent `read_level`. The order is unchanged: `wave_time1` takes `wave_time2`, then the levels shift.

Tests should check two things. First, a cell that breaks in one record and falls below the threshold in the next ends up with `wbrkind` equal to 0. Second, after a shift, level 1 equals the previous level 2 in every field. The steered blending tests will probably exercise the shift indirectly, but a direct check is cheap.